Saving or importing a month of around 100,000 flights on SQLite is slow. SQLite's default 2 MB page cache makes every pass read the stored copy and the working copy back from disk. Also, work that checks control codes cannot run inside SQLite, because the connection does not provide the functions that work needs. Every SQLite connection should come ready for both.

Today prepararConexion runs a quick read on sqlite_master, which checks that the file is a database and that nobody holds it exclusively. It then switches the journal mode to WAL and returns an empty ErrorBD. The page cache stays at SQLite's 2 MB default. At the data sizes we now handle, a month of 100,000 flights in both the stored table and the private working copy, every pass over those rows goes back to the files. I will add "PRAGMA cache_size=-32768" and "PRAGMA temp.cache_size=-32768" to the same statement loop, so any failure goes through traducirError like the others. The negative value is in KiB, not pages. SQLite only takes that memory as pages are read, so small databases pay nothing.

The save path now works out control codes column by column and may do it inside SQLite. So each connection has to have the custom functions registered, and I return registrarFuncionesSqlite(db)'s result instead of {}. That means a registration failure now reaches the caller like any other preparation error. The new header is included here. The column-by-column code still has to match AccesoDatos::CodigoControl for every kind of value, and the tests should pin that down.